When Lumeno quits and the settings cannot be saved, only the case of another program holding the lock is reported. The screens that keep what the user typed in the settings never learn that the save failed or why. If the file is unreadable or the write errors out, that input is silently lost. Callers of the settings save need to get the reason too.

Today NSUserDefaults::save returns only a SaveOutcome. When it fails, the cause goes to NSLog, and only once because of unsavedSaid_. There are two such causes: the file is unreadable, so it is not replaced, or the write produces an error string. The quit path in saveSettingsAtQuit checks only for LockHeld, so on Failed it returns and nobody is told. I am adding an optional std::string* why that defaults to nullptr, so synchronize() and the other callers keep working unchanged. On both Failed paths it is filled with the same text that goes to the log. This is better than a new outcome value or a getter on the store: the reason belongs to that one call, and save already holds mutex_ while it builds the text.

The caller still has to form its own text for LockHeld, because save fills why only on Failed. The unsavedSaid_ flag limits the log to one message, but it must not hold back why, because callers need the reason on every failed save. Tests should check three things. An unreadable file sets why and returns Failed on the first call and again on a second call. A write error passes its error text through. A successful save leaves why untouched.